The end-to-end tests for the monitor each carry their own copies of small helpers. One runs a program and captures its output, one polls until a condition holds, and one queries the history database. These copies drift apart. One of them also writes its scratch file under a fixed /tmp path and ignores TMPDIR. The monitor's standard output, where its summary goes, can only be thrown away or read one line at a time, so no test can check it as a whole. I want one shared set of these helpers that every end-to-end test uses, and a way to keep a monitor's full standard output in a file for a test to read.

The shared process header starts the monitor and the simulator with posix_spawn. With `capture`, it pipes standard output and reads only the first line into FirstLine(). That is enough to learn the simulator's pseudo-terminal. Otherwise standard output is always opened on /dev/null. Standard error can already go to a caller's file through `errorFile`, opened with O_CREAT | O_TRUNC and mode 0600. Standard output has no matching option, so the summary the monitor writes there cannot be kept for the length of a run.

The helpers are spread across test files. The scan test has its own RunCapturing. It uses mkstemp on a literal "/tmp/trm27k-scan-XXXXXX", unlinks the file at once and keeps the descriptor. It dups that descriptor onto standard output, waits for the child, seeks back to the start and reads it out in 512-byte chunks. The alarm test defines WaitUntil, which checks every 20 ms until a deadline. The storage test defines Sql, which opens the database and runs sqlite3_exec. Its callback overwrites a string each time, so the result is the first column of the last row, with NULL turned into an empty string. The new tests I'm writing need all three, and a fourth copy of each would be worse.

I'll move all three into the header as inline functions. Being inline, they can be included by several test sources without clashing at link time. I'll also give Process a trailing `outputFile` parameter that defaults to "/dev/null". When `capture` is off, standard output is opened on that file with the same flags and mode as `errorFile`, so the two behave alike. Opening /dev/null with O_CREAT | O_TRUNC does no harm, so existing callers see no change. When `capture` is on, the pipe still wins and `outputFile` is ignored. The doc comment has to say so. I'm not replacing FirstLine() with a full pipe reader. A pipe left undrained can block a child that writes a lot, and a file cannot.

In the shared RunCapturing I'll build the template from TMPDIR and fall back to /tmp when TMPDIR is unset or empty. The name becomes a generic "trm27k-out-XXXXXX", since the helper is no longer only for scanning. mkstemp needs a writable buffer, so I'll pass a std::string's data(). The read buffer grows to 4096 bytes; that only affects speed, not the result. The exit status works as before: -1 if the spawn failed or the child did not exit normally, otherwise WEXITSTATUS. Standard error still goes to /dev/null.

Pulling sqlite3.h into the header means every test target that includes it must find and link SQLite. That still needs a look in the build files. I'll add <functional> for WaitUntil's callback. The new getenv call and the use of std::chrono here may need <cstdlib> and <chrono>, which I should check rather than rely on arriving through other headers. After the move, the scan, alarm and storage tests drop their local copies. Their callers then use the shared functions, through using-declarations where that reads better.

Tests should show that the scan test still reads the simulator's model through the shared RunCapturing, and that the alarm and storage tests behave as before with the shared WaitUntil and Sql. They should also show that a Process given `outputFile` leaves the monitor's complete standard output in that file once it stops, including its summary. A run with TMPDIR pointing somewhere other than /tmp would confirm that the scratch file follows it.